The slot gauges' percentage is hard to read at some progress values. The whole text switches between black and white at once when the bar is half full. So when the edge of the coloured part runs through the digits, some characters sit black on blue or white on white, and at 50% on a red bar half the text vanishes. The text should read well on every part of the bar, for blue and red alike.

Also, when the main window is shrunk as small as it allows, captions should not be cut off. Buttons, labels, tabs and menus should stay whole. A long file path in the status bar should be shortened in the middle so the file name stays in sight.

Today SlotGauge colours its bar with a style sheet built by BarStyle. It has a white background, a blue or red chunk, and a text colour chosen by a single flag. Show sets that flag, textOnChunk, once twice the value above the minimum reaches the range. So the percentage is black below half and white from half on. The text is centred, so near 50% the chunk edge runs right through it. One colour for the whole string means one side always sits on the wrong background: black on the blue part just below half, white on the white part from half on. On a red bar at exactly 50% the right half of "50%" is white on white.

The style sheet cannot paint two colours split at the chunk edge. So I am moving the drawing into a small QProgressBar subclass, GaugeBar. It paints the text twice, clipped to the chunk and to the rest, with a colour that contrasts with each. SlotGauge then only passes the colour through SetColour. The colour_ and textOnChunk_ members go away, along with the restyle-only-on-change logic. I could tune the two style-sheet colours instead, but no single colour contrasts well enough with both white and saturated blue or red.

A test has to pin this down by pixels, not by properties. I will grab the bar twice, with the format and with an empty format, and take the largest grey difference per pixel column. That gives a contrast profile of the text alone. The reference is the same text on the empty white bar at 0%. Columns whose reference contrast is at least 64 count as ink. Each of them must keep at least half that contrast at the real progress, and there must be more than ten of them so the test cannot pass on nothing. The cases are 0, 49, 50, 51 and 100 on blue, plus red at 50%, which hits both sides of the old switch point and the edge in mid-text. I will also check that bar.text() still reads the plain percentage.

The second need is the smallest window. At minimum size, some buttons, labels and tabs are probably squeezed below their minimumSizeHint, and menus may spill past the menu bar. A long path in status panel 2 is likely just cut off at the right, so the file name is lost. That label should keep the full path as its text but show a middle-elided version that fits. Its own minimumSizeHint must then stay small, or the generic label check would flag it. The layouts' minimum sizes probably need a look too, so that the window's minimum size covers every caption.

That test uses ten simulated programmers so every gauge row is shown. It selects KF32A150MQV so the option-byte and EEP buttons and tabs appear, and confirms SpdBtnWrtOPB is visible. It sets a path of thirty repeated folders ending in firmware.hex, resizes the window to 1×1 and checks the window refused that size. Then, on every visible page of PageControlSet, every visible button and label must be at least its minimumSizeHint. Every visible tab must lie inside its tab bar, and every menu action's geometry must lie inside the menu bar. All failures are gathered into one message.

Finally, the path check. StatusPanel2 must be an ElidedLabel whose text() is the whole path. ShownText must end with firmware.hex and contain the ellipsis character, and its horizontal advance must fit the label's contentsRect. The script's unexpected list must stay empty in the smallest-window test.